When a GEO table has an IDENTIFIER column beside the probe IDs, the genes are named by the symbols. Symbols repeat, are controls, or are missing, so labels collide and there are "used more than once" warnings. The link to the probe is also lost. The probe ID should stay each gene's key in every output. The IDENTIFIER symbols should be carried beside it, one per row. The layout description should say that.

In the GEO table reader, TableBetween looks at the header to see whether its second cell is IDENTIFIER. When it is, the reader sets lead to 2 and also sets nameField to 1, so the symbol column becomes the gene's name. The layout note then says the genes are "named by the IDENTIFIER column". Symbols in GEO DataSets are not unique and are sometimes empty or NA. Using them as keys is what causes the collisions. The probe ID in column 1 is the natural key, because it is unique per row.

The plain-table splitter in the other file already stops setting nameField and calls a shared TakeSymbols(raw, 1) once the rows are in place. That helper fills raw.geneSymbols from the given field through CleanSymbol. I'll do the same here and drop the nameField assignment altogether. I keep lead at 2 so the symbol column is still not read as a sample. The call has to come after CheckRowWidths, because TakeSymbols indexes row.fields[1] and needs every row to be known wide enough. I won't add a word-sniffing heuristic like the plain splitter's SymbolColumn, since the GEO header is explicit. When there is no IDENTIFIER column, the ID column is the key and no symbols are taken.

The layout note changes to say the genes are keyed by the header[0] column and the IDENTIFIER column (column 2) gives their symbols. The comment above TableBetween should say the same. Tests should check that a GEO DataSet's RowLbls.txt starts with the probe ID and its RowSymbols.txt starts with the symbol. They should also check that the "used more than once" warning no longer appears. Repeated, NA and empty symbols must each stay beside their own key.